A look-ahead longer than the delay line can hold, whether set directly or through CLICKFILTER, must be cut to the longest length the line supports, never below CLICKFILTER's longest. The output should then be the input delayed by exactly the reported look-ahead, and the audio thread should never have to grow the line.

Today getLookAhead returns delay.getLength(), so it reads an object on the audio road directly. setLookAheadSamples can be called from any thread, for example the user-interface thread through kParamClickFilter. Nothing I can point to bounds a request like 100000 samples at 44.1 kHz. Growing the line to meet such a request would mean allocating, and that must not happen on the audio thread. So I cut the request in setLookAheadSamples to what the line holds, while guaranteeing at least kMaxLookAheadAt44100. I keep the result in an atomic lookAhead, which getLookAhead now reads, and record a change for the audio thread to apply at its next block start.

The test uses a rig with 256-sample blocks, sets 100000, and expects the reported d to be at least kMaxLookAheadAt44100 and below 100000. It then feeds an impulse at sample 10 through d+1024 samples. The output must stay near zero up to d+10 and be near 1 at exactly d+10, so the delay actually applied has to match the reported one. The audio-thread test elsewhere separately pins 2048 at 44.1 kHz, with no allocation or lock.